Text extraction from .xls workbooks loses cells today. Text held in LABEL or RSTRING records comes out empty, and so do boolean and error cells stored as BOOLERR. Several real workbooks need care too: some have charts drawn on a worksheet, and some have a shared string table whose count was left at 0. Their text should match what an independent reader sees. Workbooks saved as BIFF5 or BIFF7 should be refused with the format-not-correct result instead of being read as garbled text. Users get incomplete or wrong text from common, older-style files.

The layout cases in this test file currently pin the gap down. One case writes a BOOLERR record, a LABEL record, an RSTRING record (0x00D6) carrying the same payload, and then a LABELSST. It expects only "\ta\r\n", so the first three cells contribute nothing and only the shared-string cell yields text. That expectation is the behaviour I am replacing, so the case has to go. A synthetic case asserting the new output would only restate the new reader. I would rather compare against real workbooks whose text, boolean and error cells have been checked one by one against an independent reader.

Each golden test is parameterised by a corpus name. It loads the .xls from the corpus directory and the expected .txt from a golden directory. It skips when the workbook is absent, since the corpus is not always present. It then checks two things: that ExtractWorkbookText returns the text length as its code, and that the text equals the file byte for byte. The set has to cover each source of trouble. It needs LABEL-only books, including one whose stream is named "BOOK" in capitals, and books with BOOLERR constants. One book has RSTRING together with charts on worksheets, another has charts alone, and one has an SST count of 0. Test names come from the parameter with non-alphanumerics turned into underscores, so I need cctype, plus fstream and iterator to read the expected file and convert_workbook.h for the entry point.

In the reader itself, LABEL and RSTRING share the cell fields followed by an XLUnicodeString. The string may use 8-bit or 16-bit characters. RSTRING then carries formatting runs that must be skipped, not read as text. BOOLERR holds a value byte and an error flag. A value of 1 with the flag clear is a boolean, while 7 with the flag set is an error code, so both renderings need to come out right. The test writer gains Label, RString and BoolErr helpers, along with a version argument on Bof, so that synthetic streams can exercise these paths.

Charts are the subtle part. A chart drawn on a worksheet is an embedded substream opened by a BOF of chart type. Its cached values are NUMBER and LABEL records, so once LABEL is read they would probably surface as worksheet cells. Depending on how NUMBER is handled today, the chart's numbers may already leak. The reader must pass over the whole substream up to its own EOF. The two-part reading must also cope when its search for the middle lands inside a chart. The survey of cell counts must exclude the chart's values, and the part tests should check that.

Refusing BIFF5 and BIFF7 follows from reading LABEL. In those versions the string has no flags byte, so reading it the BIFF8 way would yield garbage. The globals reader should therefore return kFormatNotCorrect as soon as the stream opens with an earlier BOF version. That must also hold for a BIFF5 file that carries a FILEPASS record, so the version check has to come before the encryption check. The fuzz helper that decides whether a stream ends cleanly must then accept kFormatNotCorrect as a clean result.

So alongside the golden suite I want a test that walks a handful of BIFF5/BIFF7 corpus files and expects kFormatNotCorrect for each, including the one with FILEPASS. It should skip when the corpus directory is missing. The SST-count-0 book also needs a look in the shared string reader, which probably trusts the declared count today.